The lunar and solar commands copy hostile user input straight into their error messages: escape sequences, newlines and invalid bytes from arguments or standard input. This can corrupt the terminal or split one diagnostic across several lines. The top-level option errors already escape such bytes, for example "--\x9B31m". The calendar commands should escape them the same way.

In lunarCommand and solarCommand, a usage error's message goes to std::cerr as it is, and so does a PageWriteError's what(). In lunar's convert, a CalendarError is printed after the `where` label, and both are raw. The date text comes from the user, either an argument or a line of standard input, and it ends up inside those messages. So an ESC, a newline or a stray 0xFF reaches the terminal unchanged. The main option path already writes "\x9B" and "\x0A" in escaped form, probably through the existing oneLine helper. The fix is to send every diagnostic in these commands through oneLine too. I do it at the print sites rather than inside each parser, so that nothing built later can slip past.

The `where` label also gets wrapped. It is fixed text today, but wrapping it costs nothing. The tests belong in the ControlCharactersAndNul test of the HostileInput suite. A lunar argument with an embedded ESC and newline must come out as \x1B and \x0A. A stdin line holding ESC and \xFF must come out escaped, with the line number still shown. A solar YEAR holding ESC must keep its "is not a whole number" text and its help hint.